The tournament table is plain data: its row count and round count can be copied, restored from a backup or read from a file, so they can hold values outside the table's capacity. The table's own queries trust those counts and walk the opponent and result planes up to whatever they say. A negative or oversized count can then read past the fixed arrays, or make the program misjudge which rounds are paired or complete. Every table query should stay within capacity whatever the stored counts claim. Adding and removing participants should behave sensibly from such a state.

Nearly every method on `Table` uses `participantCount` as its row bound and `numberOfGames` as its round bound. That covers `ClearRound`, `IsParticipant`, `HasPairings`, `AnyEntryState`, `unpairedRows`, `FirstUnpairedRound`, `LastPairedRound`, `FirstIncompleteRound`, `LastCompletedRound`, `OpenGames` and `AnyMultiEntry`. `opponentRow` also uses `participantCount` to decide whether an opponent index names a used row. The header documents these fields as 0..99 and 1..32, but nothing enforces that. The table is a plain struct that the pairing driver copies as its backup. `ResultsCompleteBefore` is the only method that already guards the round loop with `k < kMaxRounds` next to `numberOfGames`, and even it leaves the row loop unguarded. So a count larger than the `Plane` dimensions leads to reads beyond the arrays. A negative count only makes loops empty, which is harmless but still wrong in spirit.

I don't want to sprinkle `std::min` and `kMaxRounds` checks into every loop the way `ResultsCompleteBefore` does. That is easy to forget in the next method someone writes. The header now has `rows()` and `rounds()`, which clamp the two fields into range: `rows()` limits to 0..`kMaxParticipants` and `rounds()` to 0..`kMaxRounds`. `validRow` and `validRound` are built on them. In this file I replace every raw use of the fields as a bound with those accessors. `ResultsCompleteBefore` then loses its separate `kMaxRounds` test, because `rounds()` already implies it. `opponentRow` compares against `rows()` too, so an opponent index is accepted only if it falls inside the clamped range.

The two mutators need more than a bound change because they write the count back. `AddParticipant` checks `participantCount >= kMaxParticipants` and then increments. `RemoveParticipant` shifts entries down to `participantCount` and decrements. I normalise the field to `rows()` at the start of each. After that, a negative count becomes zero before an add, and an oversized count is capped before the capacity check, so the error box fires. In `RemoveParticipant`, `validRow` already rejects rows outside `rows()`. Normalising before the shift keeps it inside the array and leaves the count consistent afterwards. I leave the other fields alone and don't "repair" the table more broadly in the read-only queries. They are `const`, and silently changing data there would be surprising.

There are edge cases to think through. With `rows()` at zero, `LastPairedRound` still returns -1 as before. With `rounds()` at zero, `FirstUnpairedRound` and `FirstIncompleteRound` return -1. `LastCompletedRound` and `LastPairedRound` then give `rounds() - 1`, which is -1, matching "nothing done". For a negative `numberOfGames`, the raw field would have given a more negative value there, so this is a small behaviour change, and I think it is the right one. Per-round methods that take a `round` argument keep their existing `kMaxRounds` guards.

Outside this file, the pairing compatibility helpers index `participants`, `opponent` and `standings` by caller-supplied rows and rounds, so they need their own range checks. `meetings` there clamps the row count against `kMaxRows` rather than going through `rows()`. Whether `kMaxRows` and `kMaxParticipants` should agree probably deserves a look, but I won't change that here. While touching this file I also reflow `sitsOut` and the `ParticipantName` signature. Those are formatting only.

Tests should build a `Table` with `participantCount` above `kMaxParticipants`, one with it negative, and one with `numberOfGames` above `kMaxRounds` or below zero. Each query should run without touching memory past the planes and should return values consistent with the clamped sizes. `opponentRow` should return -1 for an opponent index at or beyond `rows()`. `AddParticipant` on an over-full table should show the capacity error and return -1. `RemoveParticipant` from an over-full table should leave `participantCount` at one less than the cap.